Raising a 1-, 4- or 8-bit palette image to 24 bits is only checked on small, simple images. Rows whose width does not fill whole bytes are untested. Converting such images must give every pixel its palette colour and keep any alpha plane unchanged, so odd-width pictures survive the conversion intact.

The existing ImageDepth test raises a few hand-built images and checks single pixels, alpha values and the transparent colour. Nothing tests a width where the last byte of a 1- or 4-bit row is only partly used. That tail is where per-byte packing and unpacking most easily goes wrong: reading the wrong nibble or bit, or running into padding. Row packing is being reworked elsewhere to handle whole bytes first and then the leftover indices, so this boundary matters more now.

I'll loop over depths 1, 4 and 8 on a 13×3 image built by PatternedImage. Thirteen is odd and leaves a partial last byte at 1 and 4 bits. I'll copy the image, require IncreaseBitDepth(24) to succeed, and compare TopDownRgba of the result with TopDownRgba of the source. Comparing whole images avoids picking pixels by hand and covers colour and alpha together. SCOPED_TRACE(bpp) names the failing depth. ASSERT ends the whole test early if the conversion fails, before a pointless comparison.